The access specifiers in the display header (public, protected, private) sit flush at column zero inside the class bodies of Display, MemoryDisplay and BufferDisplay. The rest of the code probably indents them by two spaces within a class. The header should match that house style so that a formatter or style check does not flag it and later edits do not carry unrelated whitespace churn. Nothing about behaviour, layout of members or the interfaces should change.

The three classes in this header (the abstract Display, the MemoryDisplay back-end and the BufferDisplay used by the benchmark and golden frames) each open their sections with "public:", "protected:" or "private:" at the left margin. The member declarations under them are indented by four spaces. The requirement is probably that access labels get a two-space indent, halfway between the class keyword and the members. That is what a typical formatter setting with a negative access-modifier offset from a four-space indent produces. I assume the project's formatter configuration asks for this. I should confirm it against the config or against other headers before touching anything.

The fix is purely a whitespace adjustment on each access label: the public, protected and private labels in Display, the public and private labels in MemoryDisplay, and the same pair in BufferDisplay. I could reformat the whole file with the tool instead. But that risks rewrapping comments or reflowing other lines, so I keep the change to the labels. The member lines, comments and declarations stay byte-for-byte as they are. Display keeps its deleted copy constructor, transformed() and hasTransform(). MemoryDisplay keeps presentedFrame() and presentCount(). BufferDisplay keeps format_, rowPadding_ and pixels_.

Other headers may carry the same flush-left style and probably deserve the same treatment, but that needs a look file by file. No runtime test applies, because the compiled output is unchanged. The useful check is that the formatter's dry run reports no differences for this file afterwards, and that the build still compiles cleanly.